Printing a chart asks how many copies to print, but the prompt accepts any text. Whatever the user types, including letters, zero or a huge number, still leads to a print without a word. The copies field should take digits only. An answer outside 1 to 99 should be met with a clear warning, and nothing should print, so a slip of the keyboard never wastes paper or prints the wrong number of copies. The chart window's help button should also answer to the help key, as the card screens are being made to do.

Right now btnStampaClick asks for the number of copies through Services::inputBox().text, with "1" as the default. It passes the raw answer to printCopies and hands the result straight to ReportOutput::current().print. Because printCopies must produce a count whatever it receives, a bad answer still ends in a print. The user never learns that the number was not understood. Separately, cmdGuida only responds to a click, while the card screens are also getting HelpKey::attach on their help button.

I want to stop bad input at two points. First, the input box gets a callback that sets up its QLineEdit. It caps the length at 9 and applies KeyFilter::digitsOnly, so letters and commas never get in. The cap is deliberately well above two digits. If I capped it at 2, a mistyped "150" would be silently cut to "15" and printed; with room to spare, the whole wrong number reaches the check and can be reported. Second, printCopies returns std::optional<int>. When it is empty, I show "Attenzione: il numero di copie da stampare deve essere compreso tra 1 e 99." and return without printing. Other callers of printCopies, and whether the input box already takes a setup callback, still need a look.

The edge cases are an empty answer, "0", "100", and leading zeros such as "07". Tests should check these things:
- letters are refused in the field;
- 0, 100 and an empty answer give exactly that warning and no print;
- 1 and 99 print that many copies;
- cancelling the prompt prints nothing.